When a soak seed runs out of its time share, it only prints a note and stops early. The test still passes even though most events never ran. A cut-short soak should fail loudly and tell the user to give it more time via FOOTING_SOAK_SECONDS.

Right now SoakOneSeed checks `Clock::now() - start > share` before each event. When the seed's share is used up, it prints a "[ soak ]" line with the seed and how many of the events ran, then breaks out of the loop. Because it only breaks, whatever follows the loop still runs on a partial run, and nothing marks the test as failed. So a soak that covered a fraction of its events reports green, and the note is easy to miss in the log.

I'll replace the printf with ADD_FAILURE(). It's non-fatal, so the other seeds still get their turn. The message keeps the seed and the i-of-total counts and names FOOTING_SOAK_SECONDS as the remedy. I'll return instead of breaking, so the post-loop work never treats the truncated run as a finished one. That work probably includes tally checks or summaries, which still needs a look. A test should pin down that a tiny time budget now yields a failure naming the seed, and that an ample budget still passes.